The shoreline stages and the shoreline file writer report failures through their own status enum, and a separate switch turns each code into a sentence. That keeps the code and its message apart. FormatShorelines also hands back its text through an out-parameter, which is only meaningful when the call succeeds. I want these functions to return the project's common status type, with the message carried alongside the code. The format result should come back as a value or an error. That way callers get one consistent error path, and a failure cannot lose its explanation on the way up.

Today CheckCounts returns BanksStatus::tooManyLines when the set holds more than kMaxShoreCount lines. It returns lineTooLong when any single line holds more than kMaxShoreCount points. FormatShorelines clears its `text` argument, runs that check, and then writes into a buffer sized for the longest possible text before trimming it. WriteShorelineFile runs the same check, opens an AtomicFile and streams the output a megabyte at a time. It maps an open or commit failure to writeFailed. The matching sentences live in BanksStatusMessage, which the shared header is dropping, so these functions must start producing Status values that carry their own text.

For the count refusals I use the shared TooManyShoreLines() and ShoreLineTooLong() helpers rather than spelling out the messages again. The tracing, tessellating and splitting stages refuse with the same two helpers, so the advice text stays identical everywhere. Both refusals now use the code tooLarge, so a caller that needs to tell them apart has to read the message. I should check whether any caller branched on the old codes.

FormatShorelines becomes StatusOr<std::string>. There is then no out-parameter to clear, and nobody can read half-built text after a refusal. The local string is returned once it has been resized. For WriteShorelineFile I build a single writeFailed Status with the text "The file could not be written" and reuse it for both the open and commit failures. The message names no file, which the header comment now says, so the front end adds the path itself. A successful commit returns Ok().

Callers still need a look. Anything that used BanksStatusMessage or compared against BanksStatus values has to switch to testing the Status and reading its message. Tests should pin down a few things. A set with more than kMaxShoreCount lines, and one with a single over-long line, each yield a tooLarge error carrying the right sentence, both from FormatShorelines and from WriteShorelineFile. A refused write leaves an existing file untouched. A successful format returns the same text as before.